Writing a terminal's journal entry does far more copying and memory allocation than it needs to. An entry can list a very large number of record keys, and each one is built up from short-lived strings on the way into the entry. Keys that have just been written are also copied, not moved, when a commit folds them into the terminal's kept list. With big terminals this adds avoidable time and memory churn to every commit. Please make these paths lean. The journal files and record keys must come out byte for byte the same as today.

Today `writeEntry` adds each record line with `bytes += std::string(kRecordField) + key + "\r\n"`. That builds a temporary string for every key and lets `bytes` regrow many times over. `shortRecordKey` does something similar: `escaped(dateTime)` returns a new string that is then appended to `key`. And `TerminalJournal::commit` copies every string in `noted_` into `keys_` and clears `noted_` straight after, so each key is allocated twice. None of this is wrong, but an entry may hold a huge number of keys, and these costs grow with that number on every commit.

For the entry, I'll add up the final length first: the header bytes already built, plus `kRecordField.size() + key.size() + 2` for each key in both `keys` and `more`. Then I reserve that once and append the three pieces of each line directly. For escaping, I'll split the loop into a function that appends to a caller's string, and keep `escaped` as a thin wrapper for its other callers. `shortRecordKey` can then append the escaped date-time straight into `key`. Writing three hex bytes with one `append` instead of three `+=` is a small extra. In `commit`, move iterators are enough because `noted_` is cleared right afterwards, so the moved-from strings are never read. The record writer should probably hand keys over by move as well, and `noteWritten` probably needs to take its argument by value or by rvalue for that to help. I still need to check its signature.

The output must not change. The escape rule, `< 0x21`, `> 0x7E`, `%`, `;`, `=`, stays exactly as it is, and the line order (all of `keys`, then all of `more`) is kept. Tests should compare `escaped` output for control, high, and reserved bytes, check that an entry's file bytes are identical for both key lists, and check that after `commit` the kept keys still contain what was noted.